The command-line tool needs three fixes around the modem and firmware upload. First, it accepts a `--dial` number that the modem can never dial, and the failure only shows up later when the dial job runs. Second, it can exit 0 even though the hang-up at the end failed and the call may still be up, which keeps costing money and keeps the controller's line busy. Third, the help text for firmware-upload no longer matches what the command does about loader lookup, backups, `--no-backup` and the exit condition. Bad numbers should be refused at once, a call possibly left up should make the run fail, and the help should be accurate.

Today `ParseArgs` rejects `--dial` only when the number is empty after trimming. Anything else goes through, and the dial job later fails with its own message about allowed characters. The modem code exports `ValidDialNumber`, and that message is becoming a shared translatable string, `DialNumberRule`, in the "TModem" context. I can check the number while parsing and fail with `ExitUsage`, using the same text translated through `QCoreApplication::translate("TModem", …)`. That way the user sees the wording the GUI and the dial job use, not a second phrasing that could drift. This needs the modem header included here.

For the hang-up, `TCliSession`'s destructor already tries `HangUp` and prints an error, but `main` returns whatever the command returned, so a run can "succeed" with the line still open. The session now records a failed hang-up in a static `CallLeftUp()` flag. The hang-up happens when the session is destroyed, which is inside the command handlers, so I need a point where every handler has returned and every session is gone. The simplest one is to move the whole dispatch chain out of `main` into `RunCommand`, forward-declared above `main`. Then `main` checks the flag after the call returns. If the command returned `ExitOk` and the flag is set, it returns `ExitController`. A command that already failed keeps its own code, because that code says more about what went wrong. Checking the flag in each handler would be repetitive and easy to miss in one.

The firmware-upload help text has to follow the new argument parsing in the firmware commands. The usage line gains `[--backup FILE | --no-backup]`. The text says the loader comes from `--loader`, else BLOAD.H beside the image, else the data folder's bsl/; there is no built-in loader any more. A backup of the parameters is taken first, to the file named with `--backup` or to the data folder. `--no-backup` means the controller is already in its loader and nothing is sent before the zero byte. Success now means the restarted controller reports the file's generation date.

Tests should pin down four things. A `--dial` value with letters outside W, P and T exits with `ExitUsage` and the rule text. A valid number with separators is still accepted. A session whose hang-up fails turns an otherwise successful exit into `ExitController`. A failing command keeps its own code.